The fake BlueZ device always answers a write to the command characteristic before it sends the motor's reply notification. Over a real radio link the reply can arrive before the write completes. Tests need a way, also settable from the JSON control lines, to make the fake deliver the reply first, so that code handling this ordering can be exercised.

Today the command write handler passes the bytes to the brain, returns the invocation's value, and only then calls tick_all. Anything the brain queues in response, such as a register's reply, is notified after the write has been answered. A real link gives no such guarantee. The peer's notification and the write response arrive in whatever order the radio brings them, and the fake never produces the case where the reply comes first. I add a per-device boolean to FakeDevice, defaulting to false so existing tests keep the current order. When it is set, the handler calls tick_all once before returning the value, as well as after.

The control protocol also needs a "repliesBeforeAnswer" key that apply reads, and the help text has to document it. I keep it separate from write_latency and stall_writes, because those delay the answer, while this flag only reorders the answer relative to the notification. A test should set the flag, write a register read, and check that the reply reaches the client before the write's completion, and that the client still matches the reply to its read.